The import tests depend on process-wide hooks. A global file chooser has to be set with nastavVyberSouboru and cleared in cleanup(). The exercise form has to be registered with frmZmenyVRozvaze::registruj() before frmZaklad can run it. Finishing an exercise means reaching into the form and calling zavri(). If a test forgets a reset, later tests are affected, and the tests cannot be read on their own. Each test should give the import code and the main window the file chooser and task folders it uses, so each test stands alone, with no global state to set up or tear down.

Today importovat installs a lambda through the free function nastavVyberSouboru. The lambda counts dialogs and pops queued paths. The test then calls importZeSouboru() with no arguments, so the import reads the chooser and the task catalogue from somewhere global. The same goes for utf8BezZnackySeNacteABezi. It sets the chooser globally, registers frmZmenyVRozvaze so frmZaklad knows how to build that exercise, and creates a default-constructed frmZaklad. At the end it closes the form through form->zavri(). The class-level cleanup() exists only to undo the chooser hook. The cause is that both import and the main window pull their collaborators from static state, and the tests have to patch that state.

The main code is moving to passed-in services. importZeSouboru takes a parent, a catalogue and a file chooser. frmZaklad takes a services bundle. Exercises are started and ended through zaklad.rizeni(). In this file I follow that move. For the plain import test I use testsupport::TestVyberSouboru and set its kImportu to the same counting lambda. I call importZeSouboru(nullptr, pf.katalog(), vyber), so the catalogue comes from the test's own ProgramFolder and not a global path. For the main-window test I build testsupport::SluzbyTestu from pf and hand its sluzby to frmZaklad. I drop the registruj() call but keep the frmZmenyVRozvaze.h include. Probably the services bundle wires up the exercise kinds itself, and that is worth confirming in TestSluzby.h. Keeping a global setter and adding an overload would be less churn, but it would keep the leak between tests. The other test files are moving the same way, so this one follows.

One edge case is the chooser lambda in the window test. Before, it returned soubor every time it was asked. Now it returns it through std::exchange, so only the first request gets the path and any further request gets an empty string. This matches the pattern used elsewhere, and it stops a second prompt from silently importing the same file again. It is also why soubor has to become a non-const QString. The exercise is now ended with zaklad.rizeni().ukonci() and not by calling the form directly. Deferred deletes are still flushed afterwards so the form is gone before the window is destroyed.

Since nothing global is set any more, cleanup() can go entirely. The includes need TestSluzby.h. Other suites, namely the task folders, editor and results overview tests, need the same constructor and runner changes, and they are changing alongside.

The tests should still pin down the same things: the number of dialogs equals the number of queued choices, and the message texts match. A UTF‑8 file without a BOM lands in the user catalogue as "Účetní úloha" and runs with the expected items and task label. No messages may appear. Each test must pass on its own and in any order, since no hook persists between them.